The vectorised SLEEF kernels lose time in two places. Each block keeps a running vector across every SLEEF call just to check for NaNs and infinities, so that vector gets saved and restored around each call. And the tail shorter than one vector is always padded and written back one element at a time, with its results sent through scratch space even when nothing needs fixing. I want both paths cheaper on targets that have masked vector loads and stores, with results unchanged. No element past the end of any array may be read or written.

Today the block loop in KERNEL_RUN holds `sum` in a vector register for the whole block and folds each vector's results into it with KERNEL(sum) right after KERNEL(flags). Each iteration calls into SLEEF. A vector live across those calls is saved before each one and restored after it, so the NaN/infinity check pays a spill and a reload per vector. The tail code pads `tail_a` and `tail_b` element by element, starting from `i`. It always stores the results to `tail_r1`/`tail_r2`, runs the fix only if something is flagged, and then copies `rest` elements back to `r1`/`r2` in a scalar loop.

For the block, I'll stop carrying `sum` through the loop. I remember the start pointers as `results1`/`results2`. Once the block is stored, a second short loop reloads the outputs and applies `sum_special`, which is one multiply-add per vector. The data was just written, so it should still be in cache, and the reload probably costs less than the save and restore it replaces. I considered summing the inputs or keeping the old per-iteration sum, but the old form is exactly the cost I want gone. The flags from `KERNEL(flags)` still come from `started` inside the loop, since they are an unsigned mask and cheap to keep. Something still needs a look: if `r1` and `r2` could alias each other in the pair shape, the readback would see the last write. The old code summed the in-register values instead.

For the tail, I'll add two helpers, `pad` and `store_part`. Where the code defines TAIL_MASK, they use a masked load with the last element broadcast as the fill, and a masked store. Otherwise they keep the element-by-element form. On AVX2, `maskload` zeroes the lanes outside the mask, so PADDED_LOAD has to blend the fill back in. On AVX-512 the mask-load's passthrough operand does that directly. Masked loads and stores don't fault on the lanes they exclude, which keeps the rule that nothing past the tail is touched. That matters when an array ends at a page boundary.

On the common tail path, when nothing is flagged, I store `started.y` (and `y2`) straight to `r1 + i` with `store_part`. That skips the scratch round trip. Only when the tail is flagged do the results go to `tail_r1`/`tail_r2`, where `fix_##SHAPE` rewrites them before they are stored partially. The fill stays the last element, as before. It gives no lane a result of its own, so a padded lane can't raise a flag that the real lanes wouldn't.

The other side of this is the per-target definitions. I need TAIL_MASK, PADDED_LOAD and PARTIAL_STORE for AVX-512 and AVX2 in both precisions. On AVX2 they are integer-vector masks built from a compare against lane indices. On AVX-512 they are `__mmask` bitmasks of `count` bits. Since `count` is below L, at most 15, the shift `1u << count` is well defined. I'll also document the new macros in this header's top comment and undefine them at the end, like the rest. Targets without them fall back automatically through `#ifdef TAIL_MASK`.

Tests should cover every tail length from 1 to L−1 in both precisions and all three shapes, with the input and output arrays ending right before an unmapped or guard region. They should put NaNs, infinities and rule-governed zeros both in tail lanes and in the last element, which feeds the padding. Results must match the scalar reference bit for bit. Blocks with a special value in one lane must still be flagged and fixed via the reloaded sum, including on the second output of the pair shape. The in-place case, where outputs overlap inputs, should also be checked.